When the route to the database server hangs mid-command, velmarident waits for ever. This happens, for example, when a proxy process is stopped while its host still accepts and acknowledges everything the tool sends. The server's own statement timeout cannot help, because its answer never comes back. Instead the tool should give up a fixed margin after the statement timeout and exit with code 2. Its message should say that the server at that address did not answer in that time and that the connection was broken. Read and write commands must both leave the catalogue unchanged.

Today, once a command sends a statement, the client blocks until an answer arrives. Normally the server's statement_timeout bounds that wait, because the server cancels the query and replies with an error. If something between the tool and the server freezes, that reply never arrives. The socket stays open and the host keeps acknowledging what it receives, so nothing at the transport level ever fails. The tool waits on a read that never completes, and scripts and operators are stuck with it.

The obvious in-code alternative is to rely on the server's statement_timeout alone, or on the connection's keepalive. Neither works here: the first needs the server's reply, and the second sees a live peer that acknowledges. So I want a watchdog on the client side. It is derived from the statement timeout in effect plus a margin for the answer to travel. When it fires, the connection is dropped and the error names the wait ("не ответил за 11 с (statement_timeout и запас на ответ): связь прервана") and the address, here 127.0.0.1. The exit code is 2, the same code the tool uses for failures of this kind. The timeout can come from the connection address's options, so the test can shorten it with statement_timeout=200.

Both kinds of commands need covering. A read such as "types --grades" freezes while querying Themes. A write such as "import-type" freezes on the INSERT INTO Mixs. For the write, breaking the connection must leave the transaction uncommitted, so the catalogue looks exactly as it did before. The test compares the types listing before and after, taken over a direct connection.

For the test I use the freezing proxy from the silentserver.h helpers, listening on TCP. It forwards to the test server and freezes on the first statement containing the given text. The test sets up an example database and exports a type to XML first, so the import has real input. It then runs each command through the proxy and checks four things: exit code 2, the "velmarident: " prefix, the exact wording of the wait message, and the host in the message. Finally it checks that the catalogue is unchanged. Whether the proxy helper already supports freezing on a statement needs a look, and it may need extending.